ModelFamily, along with the program and system clocks, lives in the link layer today. The controller, the simulator and other non-link code depend on it, so they have to reach into link for basic vocabulary. These shared types should sit in a common base layer that every layer can use without depending on link.

This header includes "link/ModelFamily.h" and declares TranslateRead with a bare ModelFamily. That resolves today only because the enum lives in pelorane::link, the same namespace as this header. The controller headers name it as link::ModelFamily, and the simulator reaches for link::SystemClock and link::MakeProgramClock. The link layer has become a dumping ground for vocabulary that other layers need. Once ModelFamily moves to pelorane::base, the bare name here stops resolving. So the include becomes "base/ModelFamily.h" and the parameter is spelled base::ModelFamily.

I qualify the name explicitly instead of adding a using-declaration in pelorane::link. A using-declaration would hide where the type comes from and would keep link looking like its owner. Everything else that touches the enum follows the same pattern: TranslateIndexRead, StateText, InverterStatusOf, the gauge functions, CMonitoringCycle and the simulator's ReadRegisterAt all switch to the base qualification, and the clock includes move to base too. Behaviour must not change. The existing translation tests, such as the single-phase index mapping, should still pass untouched. The real check is that the whole tree builds with no remaining reference to link::ModelFamily.